The footer's column total is recomputed from scratch every time it repaints, which walks every shown row each time. With a year of rows this costs about a twentieth of the query's time. The total should stay cheap to ask for as parts keep arriving. It must still equal, to the last bit, a plain sum over the rows currently shown, whether after a sort, a filter, a new result or a close.

Today sumText loops over all of m_rows, adds c.number(r) for each row, and formats the result. The footer calls it at every repaint, so the cost grows with the result size. While parts are appended, the same prefix of rows gets re-added again and again. I want to keep a per-field running total that remembers how many leading rows of m_rows it has already summed. When more rows arrive, it adds only the new ones. Because the additions happen in the same order as a full pass, the double comes out identical. A cache keyed on m_generation alone would not be enough, because sorting and filtering replace or reorder m_rows without a new result. So I'll add a counter, m_shown, and bump it in open, close, setFieldDefs, rebuild and setExcludingFilter. A cached total is reset when the counter differs or when its row count exceeds m_rows.size(). The totals vector is resized when its size no longer matches the column count. It is mutable, since sumText is const.

Appending probably keeps m_rows as an extension of what was already shown, and the cache relies on that. So the test should check, against a plain sum, the first part, a second part, a sort, a part while sorted, a filter, a part while filtered, turning the filter off, another result, and an empty string after close.